The history panel's row menu, opened from the keyboard, is only checked for what it lists. Nothing confirms that a screen reader is told it is a menu with its first item focused. Blind users need that announcement, so the history panel should be held to it like every other menu in the app.

The history panel test already opens each row's menu from the keys in a loop. It finds the QMenu under the panel and checks that the first action reads "Open", then closes and deletes the menu. That confirms the menu's contents but says nothing about what an assistive reader perceives. The screen-reader test for the main window now covers the window's own menus and leaves the library panels, thumbnails, marks list, recent cards and form choice lists to their own tests. So this panel's test has to carry the check itself.

The other panels use the shared helper accessibletest::focusedMenuItems, and I'll use it here too rather than write a local accessibility walk. That means including Quarn/Design/UnnamedControls.h. Inside the existing loop, before the menu closes, I'll assert that the helper returns exactly {"Open"}. That pins that a single item is focused and that it is the first one, for whichever keys open the menu.